A text box keeps pushing every change into its Qt editor, even while the box is hidden. A hidden log box that keeps growing therefore pays for layout and scrolling that nobody sees, and a box that never shows at all still lays out all its text. Hidden boxes should skip that work. When a box becomes visible, whether through the control or because Qt shows the widget directly, it must still show its whole current text, however that text was written while hidden. After that, appending must scroll to the end as it does now.

Right now replaceAll stores text_, bumps revision_ and calls setPlainText on the QPlainTextEdit every time. append does the same bookkeeping, then inserts the converted piece at the document's end and moves the vertical scroll bar to its maximum. The check for widget visibility happens nowhere. So a hidden box does full document edits and layout on every write. I want the widget updated only while it can be seen, with the text_ model staying the source of truth in all cases. The announcer path in append depends only on text_, so it stays as it is.

I plan to add a shownTextStale_ flag. When widget()->isHidden() is true, both replaceAll and append set the flag and leave the editor alone. A visible replaceAll goes through a showText helper that clears the flag and calls setPlainText(forDisplay(text_)). A visible append goes through showAppended. If the flag is still set, it refreshes the whole text. If not, it inserts only the new piece. Either way it then scrolls to the bottom. Inserting the tail on top of a stale document would lose everything written while hidden, so the stale check has to come first. That check covers appends after a box that was itself hidden is un-hidden while an ancestor still hides it, where isHidden is false even though no show event has come yet.

Catching the moment of showing matters just as much. Hooking into the control's setVisible would miss a direct widget()->show(). So I'll subclass QPlainTextEdit inside the anonymous namespace and have it run a callback from showEvent, before the base handler and before painting. The constructor passes a lambda that calls showText when the flag is set. I also need to declare the helpers and the flag in the header.

The test should write the text while the box is hidden, using both replace and append, check Text() right away, then show the box and compare the displayed text. It should append once the box is visible again, and also cover a replace followed by a direct widget()->show().